When the fuel-table window fails to read a table from the ECU, whether because there is no answer or the answer is too short, it keeps the old grid and gives no sign that anything went wrong. The user should see a short reason, "Нет ответа ЭБУ" when the ECU stays silent. The reason should clear on the next good read, so a stale grid is not taken for live data.

Today the fuel-tables logic, on a timer tick, reads table 0x61 0x49. On a failed or short read it leaves the cells and the 1000 ms period as they were, and the view is not redrawn (shown stays at 1). That behaviour is right and I keep it. The trouble is that nothing reports the failure. I want a status string on the logic that is empty while reads succeed. A silent ECU should set it to "Нет ответа ЭБУ", and a short answer such as two zero bytes should set some non-empty reason. The next good read should clear it.

I would rather add a status than blank the grid or raise a message box. A box need not block the ticking, but the grid is worth keeping. The view probably needs a label for the status, and that wiring still needs a look. The test should pin the empty start, the exact silence text, that a short read leaves the status non-empty, and that a good answer clears it.